The main window cannot show or control the session's open transaction. Nothing tells the user that a transaction is pending, and there is no way to COMMIT or ROLLBACK it from the main window. There is also no way to end the session with the server short of quitting. A failed login throws the login dialog away along with what was typed. The user wants to see when a transaction is open, confirm or undo it, and disconnect cleanly. A failed login should keep the dialog open.

Today pConectar asks for the login, and only after the dialog has closed does it disconnect, set server, port, user, password, TLS and SSH on datos.cx, and open the session behind the wait form. A bad port or password therefore drops what the user typed. It also needs the pConservarPasswordGuardado dance so a failing password does not replace the saved one. I want the connecting moved into a private fConectarCon that takes the dialog's values. fIngresoSesion calls it as a callback and keeps the dialog open until it succeeds. fConectarCon shows the reason on failure, and a connect cancelled from the wait form (it fails with 1317) shows nothing. pConectar then only fills the lists, and the port shown comes from datos.cx.port().

For the transaction I am adding a status-bar label, lblTransaccion, and two actions, acConfirmarTransaccion and acDeshacerTransaccion. They get tag 999 so the tag-based switching leaves them alone. They start disabled, and pVigilarTransaccion and pMostrarTransaccion keep them in step with the session's TransactionWatch::changed. I do this rather than enabling them by tag, because their state follows the transaction, not the login.

Next is acDesconectar, with tag 98 and fDesconectar behind it. fDesconectar should reuse the questions "Cerrar BD" already asks (the open transaction, unsaved texts), then close the windows, drop the lists and turn "Conectar con servidor" back on. It returns false if the user keeps the session. The query window gets matching toolbar actions that route through pEjecutarSeguro.

Tests should pin down four things:
- the actions are enabled only while a transaction is open;
- a cancelled connect leaves the dialog without an error message;
- a failed connect keeps the typed values;
- declining at disconnect leaves the session intact.